The settings panel can only show a single watched folder, the projects directory. The tracker now watches several folders, so the panel should list all of them. It should also update whenever that set changes, so users can see everything that is being monitored.

Today SettingsTab holds a WatchedDirectoryLine that shows one path. refresh() fills it from m_state.projectsDirectory(). Nothing in connectModel() re-runs refresh when the watched location changes; the only hooks are the prompt-limit, per-set, exercise and sound signals. The model now exposes a list through watchedDirectories() and a watchedDirectoriesChanged signal. A single-line widget is the wrong shape for that. Joining the paths into one string would lose per-entry layout. So I'm swapping the member to a WatchedDirectoryList fed by setDirectories(). I'm adding watchedDirectoriesChanged to the signal set that triggers refresh, and updating the header's forward declaration and comment ("watched folders").

The object name becomes "watchedDirectories". Any tests or styles looking up "watchedDirectory" probably need updating, and that still needs a look. The list widget has to cope with an empty list and with duplicates. A test should check that the panel lists every watched directory. It should also check that the panel updates after watchedDirectoriesChanged fires, without a manual refresh.